Everything the voice modifier keeps about a run is open to whoever holds one: its rate, input name and kind, FFT size, LPC order, synthesis position, analysis history, pitch tracker and the analysis-only switch. The driver thread, the command-line tools, the benchmark and the tests all read these fields directly, and some write them. Any caller can change run state in the middle of a run, and the class cannot reorganise its internals without breaking them. Callers should get read-only views of what they need and one supported way to request an analysis-only run. Everything else should be off limits.

The class declares Process and the other public operations, then lists its data members without an access specifier: samplingRate, liveInput, inputName, inputKind, fftSize, lpcOrder, the analysis and synthesis positions, analysisOnly, the frame buffers including history, the pitch tracker, and the overlap-add, random and effects objects. These all fall into the public section. The `private:` label comes only later, above the helper methods such as SetUpRun, RunFrames and SynthesiseFrame. As a result, outside code reaches straight in. The driver thread reads inputName and inputKind. The pitch tool assigns analysisOnly. The render tool and the tests pass samplingRate back into Prepare, and the tests read synthesisPosition, fftSize, lpcOrder, history and fields inside pitchTracker.

I'll move the `private:` label up so it sits right after Process and the new accessors, ahead of both the helpers and every data member. For what callers actually use, I'll add small const accessors: the sampling rate, input name, input kind, FFT size, LPC order and synthesis position by value, and the history and pitch tracker by const reference. analysisOnly gets a setter, documented as something to set before Process, since it is the only field a caller legitimately writes. Returning history by const reference matters because a test builds a range from two separate calls. Both calls must refer to the same vector, so a copy is not an option. Exposing the tracker as a const reference means PitchTracker itself needs readers for frame length, hop and sampling rate. That class probably has to change alongside this one.

Everything else now becomes private, including liveInput, the positions other than P_s, and the overlap-add, random and effects members. I need to check that no caller touches any of them. The existing tests, rewritten to use the accessors, should still pass unchanged. In particular they should pin down that the file's own rate replaces the record's rate after Process, and that the 8000 Hz geometry comes out as 320 and 48 samples.